The ReadableHoroscope test StretchesOfDateAndPoints computes a reference precession through the ephemeris library, but it never opens the sky files first. The test therefore depends on whatever state earlier tests leave behind. It should set up the library it uses itself, so that it gives the same result when run alone or in any order.

StretchesOfDateAndPoints parses a tropical horoscope, then calls swe_set_sid_mode with SE_SIDM_J2000 and computes a precession at a date in -500 to compare against what ReadableHoroscope produces. That reference value comes straight from the library, yet this test is a plain TEST, not a fixture test, and it never prepares the library's files. It probably only passes today because some other test opened them earlier in the same process. I'll call testsupport::open_sky_files() at the start of the comparison, just before the tt and swe_set_sid_mode lines, with a short comment saying the precession comes from the library. That needs the sky_support.h include.

Turning the whole test into a SkyFilesTest fixture would also work, the way the zodiac tests use SkyZodiacs. Most of this test is parsing, though, and only the comparison needs the library, so one call where it is needed keeps the change small. Whether calling open_sky_files repeatedly is harmless still needs a look. In the zodiac test file, the local half_turn helper for (-180, 180] is being replaced by testsupport::half_turn, so the helper now lives in the shared test support. To check the fix, run this test on its own, for example with a gtest filter.